Some test code in the settings-store area no longer matches the project's formatting style. The cloud-settings test that reads the global cloud keys has several lines longer than the column limit. Its table of cases also mixes layouts: some entries keep a name, inputs and expectation on one line, while others split them in uneven ways. Other test and benchmark files have the same kinds of drift. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the ReadCloudSettings test, the line that sets the `flags` fields (autoConnect, criticalProtection, securityFeedback, fileSamples, allowFilesSubmission) to true is a single chained assignment well past the column limit. The "every_flag_and_instance" case crams two key/value pairs onto each line. "values_of_another_kind_are_skipped" does the same. "scheme_removed_default_port" breaks after its name even though the name and the `with(...)` call fit together on one line. "no_host" keeps its name and its long initializer list on one line that runs too wide. None of this is a bug. It is layout that the formatter would produce differently, and it adds noise whenever someone touches the file.

The fix is purely mechanical: reflow these spots the way the formatter's bin-packing rules would. The chained assignment wraps with a continuation indent. An initializer list that overflows gets one pair per line. A case whose name plus first argument fits stays joined, and one that does not fit puts its name alone on the first line. I am not restructuring the table or factoring out helpers, even though the repeated "/global/cloud/..." prefixes invite it. That would mix a semantic change into what should be a no-op. The neighbouring files get the same treatment: include ordering, wrapped long string concatenations and loop bodies, the unpacked switch cases in the benchmark, multi-line local struct definitions, and a stray blank line.

The edge to watch is that nothing inside the tables changes. Every key string, every `boolValue`/`intValue`/`stringValue` argument, every expected `proxyOnly(...)` argument and the case order must stay exactly as they are, because the test iterates the cases and reports by name. Including `<nlohmann/json.hpp>` among the standard headers only reorders includes and should not affect compilation. The other files still need a look for any wrap that would split a raw string literal, though the formatter does not do that.

For verification no new test is needed. The existing ReadCloudSettings cases, the flatten and registry tests, and the benchmarks should build and pass unchanged. Running the formatter in check mode over these files should report nothing afterward, and that is what actually pins the outcome down.